When the certificate commands run without a terminal, such as in a script or CI job with nothing on standard input, any question they ask (whether to set a CA password, generate one, accept it, delete an existing CA, or enter the password of an encrypted CA key) fails with a vague error or an empty error prefix. The user cannot tell which question went unanswered or how to avoid it. Each of these failures should name the question and say how to supply the answer up front, for example with --ca-password or --existing-ca.

Today `prompt_for_ca_password` calls `prompt::confirm` with a question and a default, then falls back to `prompt::hidden("Enter your custom CA password", true)`. `generate_cert` asks whether to delete an existing CA. `revoke_cert` catches `EncryptedKeyError` and calls `prompt::hidden` with only the question. None of these calls says what to do when there is nobody to answer, so a non-interactive run ends in an end-of-input error that does not help. The encrypted-key path in `CertificateManager::open_ca_key` has the same gap, and there an empty stdin used to leave just the load prefix as the error.

The prompt helpers take a third argument: a hint appended to a "No terminal to ask \"<question>\"" line. That keeps the wording uniform across commands. Checking for a tty here and building my own message would only repeat that logic. The five CA-password questions all have the same fix, so I define one shared `GIVE_CA_PASSWORD` string and pass it to each. The delete-existing-CA confirm needs its own hint: `--existing-ca` keeps the CA, or the user can answer y or n on standard input, so a piped answer stays a valid choice. In `revoke_cert` I pass `false` for the second parameter of `prompt::hidden` so I can reach the hint, and this keeps that call behaving as it did, which is probably no double entry. The other callers (admin password, certificate directory choice, Zenoh config choice, `open_ca_key`) get their own hints in the same pass.

Tests should pin the exact unanswered line for each prompt, as the CertStore test does with `unanswered_line` on empty input. That means the full question in quotes plus "give the CA password with --ca-password" for the password prompts, and the `--existing-ca` hint for the deletion prompt. Runs with piped answers should still go through unchanged.